On Linux the desktop build keeps its preferences, thumbnail cache and single-instance lock under macOS-style folders in the home directory, such as ~/Library/Caches/drovane and ~/Library/Application Support/Drovane. It should follow the XDG base directory conventions instead: config, cache, and a session-scoped runtime folder, falling back to the state folder. That way files land where Linux users and tools expect them.

Right now every caller builds its own path from homeDirectory(). ThumbnailCache appends its folder to home, applicationMain joins home with Settings::preferencesPath, and InstanceLock hard-codes "Library/Application Support/Drovane". Only the login-items code reads XDG_CONFIG_HOME, with an inline rule that ignores an empty or relative value. Rather than copying that rule into each caller, I'll give Host three abstract queries: settingsDirectory, cacheDirectory and lockDirectory. DesktopHost resolves the XDG folders once in its constructor. It appends "drovane" for settings and cache. For the lock it uses XDG_RUNTIME_DIR when set, otherwise the state folder, because a runtime folder ends with the session. It also exposes the resolved folders, so login items use the same config root.

The XDG resolution needs its own test. An unset, empty or non-absolute value, such as "cache", "./run" or "~/state", falls back to the default under home, and the runtime folder is simply absent in that case. FakeHost must implement the three methods. The thumbnail tests should then read paths through cacheDirectory() rather than hard-coding Library/Caches.